When a font file can't be opened, or opens but holds no readable name table, TTTFInfo::setFilename either stores the error silently or ignores the result. Nothing reaches the log. Both cases should leave a diagnostic in the formats log category so that font problems can be traced like the other file readers.

Today setFilename stores an m_error string and returns false when platform::openForReading fails. Nothing is logged. When the file does open, it calls readFrom(f), throws away the bool result and returns true. A font without a usable name table is therefore indistinguishable from a good one to anyone reading the logs. The other readers in formats and fileinfo are getting the same kind of info-level message, so I'll follow that: qCInfo on lcFormats with the existing m_error for the open failure, and a separate message using platform::displayPath for the readFrom failure. This needs the LogCategories and NativePath includes.

I keep the return value of setFilename unchanged, true after a successful open even if readFrom fails. Callers probably depend on that meaning "the file was opened," and I don't want to change behaviour here, only make it visible. I use info level rather than warning because unreadable fonts are an expected condition when scanning arbitrary files. A test should check that a missing path and a truncated font each log one message under lcFormats, that the return values stay false and true respectively, and that a valid font logs nothing.